The main picture step still reads picture addresses straight out of the raw API answer and removes the imageList entries as it goes. The prefetch planner has to copy the whole answer just to walk the same list. I want the addresses read once, in answer order, along with the other offer fields, and kept on the offer record. Both picture steps should then work from the record, not from the XML.

Today download_main_pictures takes the XmlDocument and loops while child_count on the imageList path is positive. Each pass reads originalImageURI, fetches it, and removes the first imageList node. Because that step consumes the list, expect_product_pictures copies the answer into a local XmlDocument and runs the same walk to tell PrefetchedPictures which URLs to expect. So the two functions each repeat the XML paths and the removal logic. They can drift apart, and both have to be handed the answer. A cleaner split is to pull the addresses out during offer extraction: a main_picture_addresses helper next to extract_offer_fields, stored in a new OfferRecord field, mainPictureAddresses. Then both functions take the record and the context instead of the answer, and the picture code no longer needs the path constants.

Edge cases: an imageList entry without an address becomes an empty string, so positions still line up with the answer. The download loop will still number and log it, and the existing test expects it to be left out of the saved list. keepPictures above 0 caps both loops, but neither may read past the vector's size. The header comment should now describe saving from record.mainPictureAddresses. While I'm editing it I'll also list format 6 next to 5 for ".tbi", which I should check against the saving code. The callers that pass answer need a look and updating. The tests must fill record_.mainPictureAddresses before calling download_main_pictures and should pin down answer order, the skipped no-address entry, and the keep limit.